The stress test where two users share one log file, and one of them has no lock, is too light to mean much. Each writer process produces only a modest number of records through a single writer, so there is little real contention. I want the test to push harder, so that interleaving or lost records between the two users actually show up.

Today TwoUsersOneWithoutALockShareAFile starts four writer role processes, two as the lockless user and two as the other user. Each gets the shared file, a prefix, a record count of 100 times stress::scale(), and a trailing "1". The test then checks that the log parses cleanly and that it holds exactly 4 times count records. With so few records per process, and probably one writer each, the processes can finish almost one after another. They barely overlap, so the case the test exists for, a lockless writer racing a locking one, rarely happens.

I will raise the per-writer count to 400 times scale and pass "2" as the last argument. That argument is probably the number of loggers or threads inside each writer process, each writing count records. That puts concurrency inside each process as well as across users, instead of only making the run longer. The expected total then becomes 8 times count, which I need to confirm against how the writer role reads that argument. The per-child wait uses childTimeoutMs(), which still needs a look so that the larger load fits comfortably.